When a section's colour doesn't read well, and no colour of its hue passes at any global brightness the rest of the skin allows, the helper falls back to offering a colour of a quite different hue. That colour is no longer the user's colour, and the suggestion is misleading. In that case the line should keep its hue and say plainly that no colour near it reads well at any global brightness.

Separately, when the skin has global adjustments, "nearest" is judged on the colour the skin ends up showing. Suggestions then drift to undo the user's own global settings instead of respecting them. Nearness should be judged on the typed amounts.

Today `help_sections` first searches each failing section for a colour near its own hue. If some section has none, it asks `suggest_brightness` for a global brightness. If that brightness is neither taken nor unconfirmed, it reruns `help_section` with the hue restriction off, so any hue can come back. Within a search, `score` ranks passing candidates by CIEDE2000 between the asked colour and the predicted, shown colour. Without global adjustments the typed and shown colours are about the same, so that ranking was harmless. With a global brightness or hue adjustment it is not. The search then favours typed colours that counter the adjustment, which sit as far off in the skin as they are in their numbers.

I want two things. First, rank by the distance from the asked colour to the typed colour. The global adjustments darken and flatten both alike, so the user's choice of them is kept rather than worked against. Second, drop the any-hue fallback. `help_section` will always search near the hue. `help_sections` will return unless the brightness came back unconfirmed, and only in that case mark the affected sections unconfirmed. Where no brightness helps, the section keeps `kNonePasses` with `no_near_colour` set. The report then prints "no colour near it reads well at any global brightness" instead of the generic "no colour the skin can show passes these checks".

I considered a softer option: keep the fallback but cap how far the hue may move. I reject it. A different hue is exactly what the user didn't ask for, and an honest "nothing near this works" gives them more to act on. The `no_near_colour` comment on `SectionHelp` needs widening to cover this `kNonePasses` meaning.

In the tests, the `SectionGoal` literals should spell out the near-hue field explicitly as false. The unit tests of `nearest_passing_section` are about the search itself over every typed colour, not about hue keeping. The other file's `SectionHelp` literals also need their fourth member written out.

`FindsThePassingColourNearestTheAskedOne` has to follow the new metric. It should run at brightness 0 and at 20. The exhaustive check over every fourth typed amount, with one channel at 238, should compare `distance(colour, typed)` against the found typed colour, with the 0.5 slack. It should skip candidates whose prediction doesn't read well. The check that typed and predicted agree within 1.5 only holds without global adjustments, so it applies at 0 only. At 20 some asked colours may find nothing, and those cases are skipped rather than asserted. The tool must still agree with itself: the prediction for the found typed colour equals the reported prediction, and its maximum channel is 238.

The new case pins down the no-fallback behaviour. I take a violet raised in red from pure blue until it just reads well on the plain look, and put it in three sections. The third section gets the default green with white labels. A darker brightness would sink the violet, and a lighter one doesn't rescue the green. So no brightness is suggested, `help[2]` stays `kNonePasses`, and the report carries the exact EFFECTS line ending in the new message. The existing blues case should still get a same-hue colour and no brightness.